The logic that resumes a title from its saved position lives only inside the movie playback code. It waits for the player to report a duration, seeks, then seeks again if the first seek fell short. The episode player and the full-screen player use the same player object and need the same resume behaviour. The movie resume should keep working exactly as it does today.

Today `_seekWhenReady` in `MoviePlayback` polls `m_player->duration()` every `pollMs` while the duration is under one second and while `waited.elapsed() / 1000 <= durationWaitMs / 1000`. It then logs, seeks to the target, and sleeps `secondSeekDelayMs`. If the position is still more than `kSecondSeekSlackSeconds` (5) short of the target, it seeks again. It bails out when `self` is gone or `m_alive` is false. None of this depends on the movie screen. It only reads the player's duration and position and calls `seek`. So I'm moving it onto the player as a coroutine that takes the three timings and an optional callback. The callback lets the movie code keep its own "resume seek to" log line. The player can read its own `m_durationMs` and `m_positionMs`, and it stops on `m_disposed`. That ties cancellation to the player's lifetime instead of the caller's.

The callback captures only the target value, not `this`. If `MoviePlayback` goes away first, nothing dangles. The new loop condition uses `<` rather than `<=`. To keep the same cutoff (stop once more than 8 whole seconds have passed), the duration wait constant moves from 8000 to 9000, with a comment explaining why. The slack constant moves into the player. The public declaration leaves the movie header. The player header needs the QCoro task and `<functional>` includes. Tests should pin down these behaviours:
- no seek while the duration is unknown, until the wait limit;
- the callback fires before the first seek;
- the second seek happens only when the position is more than 5 s short;
- disposal ends the task with no further seeks.